Several lines in the slider scale source run past the column limit the project's formatter enforces. These are the fromStart computation in valueFromPercent, the signed-percent return in text, and the valueForXPosition signature. Other files carry the same kind of overlong lines. The wanted outcome is for this file to match the formatter's style, so that it passes format checks and the reformat does not clutter later reviews. Behaviour must stay exactly the same.

The scale code in TLSliderScale is correct. It maps percentages to values, formats the signed text when showNegativeValue is set, and converts an x position to a value. The only problem is layout. A few lines exceed the width limit that the formatter now applies across the codebase. The same sweep touches other files: include order, wrapped enums and initialisers, and joined template headers. I re-wrap only what the formatter would re-wrap. The ternary in valueFromPercent breaks after the equals sign. The ternary in text aligns its colon under the question mark. The valueForXPosition parameters continue under the opening parenthesis.

I considered renaming or splitting expressions to shorten the lines, but that would mix real edits into a formatting pass and make review harder. No tokens change, so the arithmetic and the asprintf format string are identical, and the "0" case for a zero signed percent is kept. Any matching declaration of valueForXPosition in a header probably needs the same wrap, which I still need to check. The existing scale tests should pass untouched. A format check in CI is the thing that pins this down.